The item window does not match its design. The frame caption asks for "MS Sans Serif", which many systems lack, so it falls back to some other face. The dark-blue caption colour comes from a style sheet on the group box, and that can change how the frame and everything inside it looks. When the panel is disabled for browsing, its fields turn grey and the current row is hard to read. Single-line field labels wrap, so "&Servidor/Funcionário" breaks across lines. The window should look as designed: a readable 12-point dark-blue caption, normal-looking contents, a legible read-only panel, and single-line labels that stay on one line.

Right now `buildLayout` gives `m_frame` a 12-point "MS Sans Serif" font and colours the title with a style sheet aimed at `QGroupBox#Frame1::title`. Even a narrow selector makes Qt draw that group box, and probably its children, through the style-sheet style. That can shift how the frame contents look. I'd rather set the colour through the palette: copy the window's palette, set `WindowText` to rgb(0, 0, 192), and apply it to the frame. I'll also switch the font to Arial, which is widely available. The catch is that a palette spreads to child widgets, while the style-sheet rule only touched the title. So in the loop over `m_frame->children()`, which already resets each widget's font to `windowFont()`, I'll also put `WindowText` back to the window's colour. Only direct children pass through that loop, so I still need to check that grandchildren pick up the reset colour from their parent.

For the panel, browsing leaves it disabled, and the disabled palette greys out `Text` and `WindowText`. Copying the Active colours of those two roles into the Disabled group keeps the current row readable while still blocking input. This need not run before the frame-children loop, since that loop sets `WindowText` in every colour group, Disabled included, for any panel that is a direct child of the frame.

Labels currently call `setWordWrap(true)` no matter what. A label whose box is the height of one line can still wrap when the text runs a little wider than the box. So I'll turn wrapping on only when `f.labelBox.height > FieldHeight`. Separately, the retirement field list moves the TxtNome label box from {90, 135, 1470, 255} to {15, 135, 1545, 255}, which gives the text a little more width. The test should pin down the window size, the list geometry and its column width, the panel, TxtNome and CmdExcluir geometries, all converted from twips at 15 per pixel.